Many places open a second table object on a file someone else already has open, so a look-up doesn't move the shown record. Each one repeats the setup itself, some with a hard-coded schema and some with the file's layout. They should all open it one way, shared at the store level, rather than keeping a GUI-only helper.

Right now TableGrid::reload calls openSecondCursor from ui/name_lookup.h. That helper lives in zaf::gui and sets the cursor's definition from of.layout(), which is the file's own layout. Other places, like EditableTableModel, the copy-dive code, the previous-dive calculation and the configuration form, spell out setDefinition/setPath/open themselves. Several use a hard-coded schema::diveLog(), schema::divers() or schema::diveSite(). So the cursors disagree about which layout they get, and store code can't reach a helper that sits in the GUI.

I'm moving openSecondCursor into zaf::store next to Table and having it use a new Table::definition(). That returns the expected layout when one was set, otherwise the file's own, so it covers both kinds of caller. In this file that means calling store::openSecondCursor and dropping the name_lookup.h include. Every other caller gets the same switch, and the ones that built the owner filter by hand take ownDivesFilter() instead. A test should check that the second cursor's definition matches definition() whether or not an expected layout was set, and that the source table's record doesn't move.